Most of the main window's document commands still do nothing useful. The "Modifica" value edits, copy and paste, the column, zoom and marker entries under "Visualizza", "Crea selezione...", the "Byte Order" choices, "Trova...", "Vai a offset...", "Calcolatrice...", "Esporta firmware..." and the toolbar's display modes (HEX/DEC, bit widths, %, ORG, COLOR) only pop up a "not available" message. They should work on the active document. With no document open, the document-bound entries should quietly do nothing rather than complain. The main-window tests have to describe this behaviour instead of the placeholder prompts.

This test file currently pins the placeholder behaviour. `entriesRunTheirHandlers_data` lists a menu path and the title each entry is expected to show, probably alongside the not-available text. That covers every "Modifica" entry but Undo and Redo, every "Visualizza" entry but "CREA MAPPA", every "Selezione", "Byte Order" and "Cerca" entry, and "Esporta firmware...". `toolBarActionsRunTheirHandlers` goes further. It triggers each named toolbar action, from `hexAction` through `colorAction`, and checks for exactly one prompt titled after the action with `NotAvailable` as its text. For actions outside an action group it also checks that a second trigger, which switches the mode off, adds no prompt.

I'm replacing the stub slots in `MainWindow` with real handlers that act on the active document's hex table or 2D view. The stubs that go include `exportFirmware`, the `show*Values` family, `setPercentMode`/`setOriginalMode`/`setColorMode`, the value edits, copy/paste, columns, zoom and the row-origin shifts. After that, nothing in this file can still expect those prompts. The fixtures build a bare `MainWindow` with no firmware loaded, so these tests can only say something about the no-document case. The real behaviour on a loaded image, such as edits by page, undo across pages, clipboard hex text, selection, search, offset jumps and export, belongs in a separate test file that loads firmware.

One option is to drop the stale rows and leave it at that. I'd rather move the entries that need a document into `documentEntriesWithoutDocumentDoNothing_data`. That table already holds Undo, Redo and "CREA MAPPA" and, judging by its name, checks that triggering without a document produces no prompt. The no-document guard is new behaviour and should be pinned down. A silent no-op is exactly what a regression back to a prompt would break.

Two details matter for those rows. `QTest::newRow` takes a `const char*` name, and the paths contain "Più", so the data value goes through `QString::fromUtf8`, the same UTF-8 decoding that an implicit conversion to `QString` already uses. The "Marcatura" entries carry the Ctrl+← and Ctrl+→ arrow characters in their text. They keep `QStringLiteral` with the `\u2190`/`\u2192` escapes and get their own plain-ASCII row names, the same way they were written before.

Not everything removed from the first table belongs in the no-document list. "Trova...", "Vai a offset...", "Calcolatrice..." and "Esporta firmware..." come out of `entriesRunTheirHandlers_data` but don't go into the silent list. The calculator in particular plausibly opens on its own, and the others may show something of their own. How each behaves with and without a document is for the dedicated test file to decide, and I shouldn't guess at it here. The same goes for the toolbar actions. `toolBarActionsRunTheirHandlers` and its `_data` function are deleted together with their declarations in the `private slots` block, because their prompt and toggle-off assertions no longer hold. Any toolbar coverage moves to where a document is loaded.

What I still need to check is that the remaining rows of `entriesRunTheirHandlers_data` still point at stubs that report not-available. Those are the open and import entries, the map pack import and export, "Richiesta Driver", "Accesso e aggiornamenti" and "Info su Torvane". The MainWindow source still keeps `importMapPack` and `exportMapPack` as `reportNotAvailable` calls. I also need the new entries in the no-document table to pass against the guards in the new handlers, which return early when `activeHexViewer()` is null.